The demo's serial instance has a state-based trigger, but it stores no state flow, so it fires at once and never reads its preset second level (Condition 2, the UART expression). The demo should wait for that preset level, so that it behaves like a real capture and that level is actually in use.

Today `build_fsm_uart` makes `levels[1]` an advanced level holding `FSM_UART_LEVEL_2` and sets `state_based`. It leaves `m_stored_state_machine` untouched, so as far as I can tell no flow is stored. A state-based trigger with no flow falls back to a single state that just says "trigger;". It triggers immediately and never looks at any level, so the carefully written UART expression is dead weight in the demo. I could drop `state_based` instead. But the demo exists to show a state-based serial trigger, so the right fix is to give it a flow that uses the preset.

I mark the stored state machine present and store one attribute, `state_machine_flow_expression`, whose value is a one-state flow: "state ST1:" followed by "if (Condition 2) trigger;". Levels count from 0, so `levels[1]` should be the one the flow calls "Condition 2". I still need to confirm that this is the display name, and that the attribute key and the newline-ended text match what the flow reader expects. A test should open the demo, select the serial instance, and check that the second level's canvas is titled "Condition 2" with no error.